TIFF loading errors always appear in English, even when the application runs in German or French. This covers the general "TIFF error" alert, which wraps libtiff's reason or our own, and the "not enough memory to load TIFF" alert. Other messages already follow the user's language, so these stand out as untranslated. TIFF failures should be reported in the chosen language, with the same details filled in: the reason, or the file name and image size. The BMP loader's user-facing alerts have the same gap and should be brought into line as well.

Today every alert in the TIFF decoder passes a literal English format to Alerte. DecodeTiff uses "TIFF error %s" in several places: when RaisonPasUnePage finds a problem, when TIFFRGBAImageOK rejects the image, when the width or height tag is missing, when the size is out of bounds, and when TIFFReadRGBAImageOriented fails. It uses "Not enough memory to load TIFF : %s (%dx%d)" when the raster allocation fails. DecodeEtFerme repeats "TIFF error %s" for any libtiff errors still collected after decoding. None of these strings go through the message table, and that table is the only reason the rest of the program is localized.

The fix is to give these two texts their own numbered entries in the message enum, with German, English and French rows in the table. Each call then asks TexteMessage for the format instead of writing it inline. I keep the translated text as the format argument to Alerte, not wrapped in "%s", because both messages carry parameters that must be substituted. The one-shot BMP messages with no parameters can safely go through "%s". One alternative is to translate inside Alerte by matching the English text, but that is fragile and hides the dependency. Another is to leave the format English and translate only the prefix, which would split sentences in ways German and French do not follow. A numbered entry per whole sentence matches how the existing messages work.

The risk with a table string used as a format is a mismatch of conversions between languages. Every row must carry exactly %s for the general error, and %s, %d, %d in that order for the memory error, or the varargs are misread. I'll check the German and French texts for stray percent signs, too. The inner reasons stay as they are: "no image size", "image size %ux%u not supported", "can't read the image of %s", and whatever libtiff reports. Translating those is a separate question, and libtiff's own wording is beyond our control anyway.

Alongside this, the enum needs the new entries with kNbMessages raised to match, because the table is sized by it. The file needs the Messages header included. The BMP loader gets the same treatment for its "no pixel data", "rows missing" and trailing-data alerts. That makes its kRaisonSansDonnees constant redundant, since the same text then comes from the table.

A test should pin down two things. First, for every language row, the TIFF and BMP entries have the same sequence of conversion specifiers as the English row. Second, decoding a TIFF whose size tags are missing or zero raises an alert whose text is the selected language's "TIFF error" with the reason appended. The memory path is harder to trigger, but the specifier check covers its format.